Every editor form that builds a white field panel has to follow it with a separate call, so that moving the mouse over the panel empties the hint bar. If that call is forgotten, stale hints linger. A panel should be able to take care of this when the form asks for it at creation.

Right now each form calls EditorChrome::whitePanel and then immediately hints->clearOn on the frame it gets back. The invite-email form does this for panTitolo and panEmail, and the newsletter, contact-book and group forms repeat the same two-line pattern for their own panels. That duplication is fragile: a new panel that skips the second line silently leaves old hints on screen. I'll give whitePanel an optional HintBar* parameter defaulting to nullptr and have it call clearOn on the new frame when one is passed. I'll also update the header comment to describe that behaviour.

I'm not making the hint bar mandatory. The null default keeps any other callers compiling and behaving as before, and the null check avoids dereferencing a missing bar. In this form `hints` is already in hand, so both panels just pass it through. A test should check that hovering over a panel built with a hint bar clears the bar. It should also check that building a panel without one is harmless.